When a test play runs from the editor and its X display goes away, the game does not end in order. The display can go when the X server crashes or a forwarded connection drops. Xlib calls exit() while the game's threads are still running, so the game dies by a crash signal and the editor never learns that the play ended.

The game should end cleanly whatever state it is in: at the title, inside a stage's start event, or while its start-up failure box is showing. The editor should get the end notice, the game should exit with its own status code, and the game report should record that the display connection was lost.

The game program's tests can already check how a run ends on a signal. There is no test for a run whose display disappears, and that needs an X server the test owns and can kill. The Xvfb wrapper PrivateXServer was a local class inside the SDL backend's test file. It is now its own unit with a Stop(signal) method and a destructor that stops it with SIGTERM, and the editor's lost-display test calls display.Stop(SIGKILL). So this test can include PrivateXServer and kill the server with SIGKILL while the game runs.

The cause is Xlib's fatal I/O error handler, which calls exit(). It runs on whatever thread noticed the error. The static objects are then destroyed while the game thread may still be using them, so the process ends on a signal. It does not end with a status, and the editor's listener never receives kTestPlayEnd. The threading test written alongside pins the core rule: exit() on the main thread has to end the game thread before the statics go. This test checks the whole program against a real X server.

WaitForReport lives only in GameProgramSignalTest, and I need it here to see the failure box. I will move it up into GameProgramTest and leave the signal subclass as a plain combination of the base fixture and the parameter interface. I am not putting a second copy in the new test.

The test covers three states. The first is the title, reached by a script that stops at scene 0 and then waits kMaxStepFrames so the game stays up. The second is a stage's start event, where the event thread is blocked on a message waiting for a button. The third is a player's run with bmp/Palette.bmp removed, so the start-up failure box is up. For the scripted cases I read the game's output until the marker line appears. For the player's run I wait on the report text, because it prints no frame lines. The stage and box cases wait another 500 ms so the game has settled into the blocking state before the kill. Before killing, the test asserts that the game is still running, so that "it ended" cannot pass by accident.

I expect 3 from the scripted runs, which is probably kPlayGameFailed, since RunGame now picks that when scripted. I expect kGameDisplayLost from the player's run. A -1 from Wait means a signal ended the game, so the failure message says so and carries the output. In every case the editor must see exactly one start and one end report. The report must also contain "Error : the connection to the display was lost", and the game must finish within 30 s of the kill.

I open the listener once, before the loop over the cases. Each case copies the sample project over the project again and deletes any old Report_Game.txt, so a previous case's report cannot satisfy the wait. Reports(editor) probably drains what came in, which keeps each case's start/end pair separate; I still need to check that. The show-state variable is set to 5 for the whole test. If Xvfb is missing, the test skips instead of failing, the same as the SDL backend's tests. Each case starts a fresh server, because the previous one has just been killed.